Several server test files each hand-write their own fake COM sinks: the same QueryInterface, AddRef and Release boilerplate, an atomic reference count starting at 1, and ad-hoc Sleep polling loops that wait for a search thread to drop its reference. The loops use different limits in different tests, and one test uses a throwaway IUnknown whose AddRef and Release return fixed numbers. I want one shared way to build stack-lived test COM objects with a real reference count and a bounded wait for release, so that the sink tests are shorter, consistent, and all check release the same way.

In this search test file, CSearchSink derives directly from ISearchAdvise. It implements QueryInterface for IID_IUnknown and IID_ISearchAdvise itself, counts references in a std::atomic<ULONG> m_refs that starts at 1, and exposes Refs() and Unknown(). Two places then check that the search released the sink by spinning. The helper used by most tests tries up to 400 times with Sleep(5), and EndingASearchStopsItWithinAPageAndFinishedFollows tries up to 200 times. Each then asserts that Refs() is 1. CookiesAndRefusals declares a local Plain struct that answers only IID_IUnknown and whose AddRef and Release return constants, so that StartTeletextSearch can be shown to refuse a sink that lacks ISearchAdvise.

The same pattern is copied into the stress test's CCountingSink, the engine lifetime test's CSearchSink and CSlowClient, and the multi-interface CTestSink. The copies differ in which interfaces they list, in how long they are willing to wait, and, for CSlowClient, in having an AddRef and Release that return fixed numbers instead of a real count. That duplication is the real problem. Every new sink repeats the same IUnknown code, and the polling bounds drift from test to test.

I plan to add one header with a variadic template, ttxtest::CStackObject<Interfaces...>. It supplies QueryInterface for IUnknown and each listed interface, a real reference count starting at 1 for the stack owner, Refs(), and WaitUntilReleased(), which waits with a bound for the count to fall back to 1. I prefer a template base over a macro or a per-file helper function because CSlowClient needs to override QueryInterface for one IID and forward everything else to the base. A base class lets it call CStackObject::QueryInterface for that. The base clearly has a virtual destructor, since CSearchSink's destructor now needs override, and that destructor still closes m_finished.

In this file, CSearchSink inherits from CStackObject<ISearchAdvise>. Its COM methods, m_refs and Refs() go, and so does its own Unknown(); any remaining caller of Unknown() has to resolve to the base or be changed. The <atomic> include is no longer needed. Both polling loops become EXPECT_TRUE(sink.WaitUntilReleased()), and the message streams Refs() so a failure still shows the count that was left. Plain becomes a bare CStackObject<IUnknown>. That keeps the refusal case intact, because asking it for ISearchAdvise must still return E_NOINTERFACE, which is exactly what the test expects from StartTeletextSearch.

There are edge cases to respect. The search thread drops its reference shortly after Finished, so the wait has to tolerate that gap and still be bounded, so that a leak fails the test instead of hanging it. The count starts at 1 for the owner on the stack, so "released" means back to 1, not 0. For the engine test's m_source, the expectation moves from 0 to 1 under Refs(), which suggests the test source now uses the same base. That needs a look to be sure. For the multi-interface sinks, IID_IUnknown should keep resolving to the first listed interface, as the hand-written versions did with IPageAdvise, so that identity comparisons still hold.

The tests themselves pin down the behaviour. Each search must leave its sink's count at exactly 1 within the wait, Finished must remain the last call, and a sink without ISearchAdvise must be refused with E_NOINTERFACE. In the stress test, every registration and search must release its sink. If the base's QueryInterface or counting were wrong, these existing assertions would catch it, so I do not need a separate test for the helper.